The sweep-analysis unit tests are written in a different layout from the code around them. Calls with no arguments have no space before the parentheses, braced initialiser lists have padding inside the braces, and the trailing comments in the case tables sit at the older column widths. The new time-alignment panel code and its tests use the other convention, so the tree now mixes two styles. I want this test file reformatted to match the project's house style, with no change to any test, value or expectation. Reviews and diffs should then show only real edits.

This file checks the log-sweep analysis chain: makeLogSweep, analyseSweepRecording, chooseLatencyMs and sweepCaptureTarget. A small helper, recordingOf, builds a captured recording with a whole or fractional delay and a gain. The tests cover delay readback, half-sample refinement, polarity and its confidence from the largest opposite lobe, SNR growth with sweep length, latency choice, edge sizes at 48 kHz, early peaks, mic correction, and silent or short input. The logic is fine. My concern is only how it is written.

Right now the file puts no space before empty argument lists, as in rec.size(), a.ok() and sw.sweep.begin(). It pads braced lists on the inside, as in { 100.0, 1000.0 } and the case-table rows, and it writes float snr[2] {} with a space. The new SweepPanel sources and the two new panel test files use the opposite convention throughout: size (), ok (), isEmpty (), getText (), and braces with no inner padding such as {"fl_tw", "fr_tw"} and {{front, -1}}. That is probably what the project's formatter produces. Left alone, this file would be the odd one out, and the next automatic format run would rewrite it as noise inside some unrelated change.

The fix is to rerun the same formatting over this file rather than edit it by hand. A formatter applies the convention everywhere at once, so no call site is missed. It also recomputes comment alignment. An easy alternative is to strip the inner brace padding and leave the comments where they are. I won't do that, because it leaves ragged trailing comments that the formatter would move again later. In the polarity-confidence table, the rows shrink once the padding goes, so their comments move left to a new shared column. In the latency-choice table, the alignment also shifts. The formatter lines up the comments of the first three rows on one column. The "no device open" row's comment ends up just after its own entry, because the uncommented row between them breaks the run. I'll accept whatever layout the formatter chooses instead of adjusting it by hand.

There are a few things to watch, since this is meant to be a pure layout change. No literal may change: the fractional delays 144.5 and 132.3, the expected 3.0104167f, tolerances such as 0.005f, 0.01f and 0.08f, and exact counts like 131072, 2730, 65537u and 240 + 12000. The comma-separated case rows have to keep their field order, so every Case aggregate still initialises the same members. The empty trailing comment on the 95-sample row stays. Template and macro call forms such as ASSERT_TRUE (a.ok ()) still compile the same way. The range-for over an initialiser list, for (double f : {...}), is still a braced list of doubles.

Nothing outside this file needs editing for this. The other sources being added alongside it already follow the target style. I haven't confirmed that a formatter config exists that enforces it, so that still needs a look before I rely on it.

No new test is needed, because behaviour doesn't change. The whole SweepAnalysis suite should build and pass exactly as before, with the same case tables and the same messages from the streamed context on failures. A second format pass over the file should produce no further changes. That would show the layout has settled rather than drifting again.